When Explorer crashes or is restarted, the tray icon of our main window disappears and never comes back. If the window was minimised to the tray at that moment, the user has no way to get it back short of killing the process. The icon should come back by itself whenever a new taskbar appears, including when the program runs elevated and Explorer does not. If the icon cannot be put back and the window is hidden in the tray, the window should be shown so it is never lost. Failed hint updates should also be logged.

Today WinTray tracks a single flag, added_. setEnabled compares the requested state with it, builds the NOTIFYICONDATAW, and calls Shell_NotifyIconW with NIM_ADD or NIM_DELETE directly. When Explorer dies, the shell forgets the icon, but added_ still says true, and nothing listens for the new taskbar. Explorer broadcasts the registered "TaskbarCreated" message when its taskbar starts, and shell icons are expected to re-add themselves then. We never register that message, so the icon stays gone. On top of that, an elevated process drops the broadcast from the non-elevated Explorer unless its message filter allows it.

My plan is to separate what the user wants from what the shell holds. enabled_ means the icon is meant to be shown. added_ means the shell accepted it. setEnabled will now key on enabled_. The NIM_ADD code moves into an addIcon helper. On disable, NIM_DELETE is sent only if added_ is set, so we never delete something the shell rejected. The constructor registers "TaskbarCreated" and logs a warning if that fails. attach, once it has a window, calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message and logs GetLastError on failure. I considered allowing the message in the window class or window procedure code instead. It belongs here, though, because the tray owns the message id, and the window only needs taskbarCreatedMessage() to route it to onTaskbarCreated.

In onTaskbarCreated, if the icon is not wanted I do nothing. Otherwise I reset added_ and call addIcon again. If that add fails while the window is not visible, the user would be stranded, so I call restoreFromTray to show the window. That matches the header's promise that "minimise to the tray" never loses the window. One edge case: added_ may have been false before, because there was no notification area at startup, and a later taskbar now provides one. enabled_ still being true covers that. The destructor still calls setEnabled(false), which now deletes only if the shell actually holds the icon.

For testability I route every shell call through an injected ShellNotify, a std::function that defaults to Shell_NotifyIconW. This applies to NIM_ADD, NIM_MODIFY for balloons and hints, and NIM_DELETE. setHint now logs when the modify fails instead of ignoring the result. Elsewhere, the window procedure has to compare incoming messages against taskbarCreatedMessage(), when it is non-zero, and forward them to onTaskbarCreated. That wiring still needs a look where the window handles kCallbackMessage. The header needs the new constructor, members and comments, and <functional> should already be included for the callbacks.

A test with a fake notifier should pin down several things. Enabling sends one NIM_ADD. A taskbar-created event while enabled sends another NIM_ADD. While disabled it sends nothing. Disabling after a failed add sends no NIM_DELETE. A failed re-add while the window is hidden restores the window. A failed add at enable time, followed by a successful re-add on a taskbar event, leaves the icon added, and a later disable deletes it.